The page-load time-out and the check that ends a silently stopped load are two per-load timers with the same needs. Each must fire in its turn behind load events held during a synchronous wait, and must act only on the load it was armed for. Today each timer is set up separately, and each handler has to remember to defer itself. They should share one behaviour so that neither can drift from the other.

Right now `startLoadTimer` and `watchForSilentEnd` each build their own struct and their own `g_timeout_add_full` callback. Each callback clears its source id (`m_loadTimer` or `m_silentEndCheck`) and calls the handler with the load number from `m_loadsStarted` and `queued` false. `onLoadTimeout` then re-checks: if it is not queued and `isDeferring()`, it defers itself with `queued` true. Otherwise a time-out could stop a load whose end is still held, or stop the next load. `endSilentlyStoppedLoad` carries the same flag, and its body probably repeats that pattern, so it still needs a look.

I want one helper that both timers use. It takes the interval, a member pointer to the id field and a member pointer to the handler. When it fires, it clears the id and either defers the handler or calls it directly. The handlers then lose the `queued` parameter and the deferral branch, and the declarations in this header change to match.

The armed data is freed by the destroy notify once the callback returns `G_SOURCE_REMOVE`. So I copy it by value before capturing it in the deferred lambda. I keep clearing the id at fire time, even when deferring, so nothing later tries to remove a finished source. The existing guard in `onLoadTimeout` on load number, state and commit stays as it is.

A test should time out a load during a synchronous wait while its finish is held, and check that it is not failed. It should also check that a load started before the held turn is left alone by a stale time-out or silent-end check.